When the GM/Player editor holds an entry the data files cannot store, saving still goes ahead as if all were well. The editor is cleared and marked saved even though nothing valid was written. A refused entry should leave the editor untouched and unsaved, and save() should report failure.

Today frmEditGmPlayers::save() hands a lambda to seqtext::trap_file. The lambda calls players_editor::save(), then cmdClear_Click(), then sets data_saved, and save() returns whatever trap_file returns. That value only reflects whether a file error was trapped. If players_editor::save() now refuses an entry the files cannot hold, and returns false before writing anything, the refusal is ignored. The form is cleared, data_saved turns true, and the caller sees success. I'll check players_editor::save() myself for that return contract.

The fix is to act on the editor's result. The lambda returns early on false, and a local `saved` flag is set together with data_saved only when the save really happened. save() then returns that flag, not trap_file's result, so both a trapped file error and a refusal count as failure. The towns dialog's Exit path needs the same treatment: on a refused save it stays open and keeps its edits. A test should feed the editor an entry the files cannot hold and check three things: the editor is not cleared, data_saved stays false, and save() reports failure.